The level editor's Properties panel gives no way to see or change the order of pieces within their kind. That order matters: the autopilot follows it, and a checkpoint's number comes from it. The start piece's facing can't be set from the panel either. The panel also resizes to fit whatever is selected, which makes the grid beside it jump around. Wanted: the panel shows where a platform, trap, health pack or checkpoint stands in its list, with a way to move it one place earlier or later. It offers an editable facing for the start. It keeps a steady width. The help line mentions the new keys.

Today drawPieceProperties shows the position drag for every piece. A platform then goes to drawPlatformProperties. Start and goal stop there. Traps, health packs and checkpoints get the look editor. Nothing in the panel tells a user where the selected piece sits in its kind's list, and the list order is what the autopilot walks and what numbers checkpoints. The start's facing lives on the level (edit.level().facing) but the panel never shows it. drawProperties places the window and begins it with kPanelFlags. The window then probably auto-fits its content, so selecting a checkpoint versus a platform changes its width.

For the order, I'll add a small drawOrder helper. It shows "N of M" using the selected index plus one and the size of the matching list in the level, with Earlier and Later small buttons on the same line. Both the buttons and the new [ and ] keys should go through reorderSelected, which the editor gains alongside LevelEdit::reorder. That keeps one path for the undoable step and for following the moved piece with the selection. I'd rather not call edit.reorder directly from the panel. If I did, the selection would point at the old index and the panel would be left describing whatever now sits there.

That last point is the edge case that matters. After a reorder in the same frame, the piece reference I'm drawing from is stale. So drawOrder returns whether either button was pressed, and drawPieceProperties returns early in that case. The platform or look fields get drawn next frame from the updated selection. The order row has to come before drawPlatformProperties and the look editor for this to work. Start and goal are single pieces with no order, so they must branch off before drawOrder. At the ends of a list, the buttons can stay visible; reorder at the first or last place should probably be a no-op returning nothing. That still needs a look in LevelEdit::reorder, so that reorderSelected doesn't clear the selection.

For the start, a DragFloat labelled "Facing (degrees)" is bounded by ±kMaxFacingDegrees, stepping one degree per dragged pixel, shown to one decimal. Any change goes to edit.setFacing, which merges frames under the new kFacing merge kind so a drag is one undo step. I bound it with the file's own limit rather than wrapping the angle, so nothing the editor writes can fail to load.

For the width, I'll call SetNextWindowSize with a width of 30 ems and a height of zero. The zero height lets the height keep fitting the rows, and only the width is pinned. Scaling by the font size keeps it sensible across UI scales, like kNoteWidthEms does for the notes. The help text also gains "[ ]: earlier/later" and "Home: find", matching the keys the editor now handles. I'll split that long string across lines.

Tests belong at the LevelEdit level, since the panel is thin. A new piece placed with another piece of its kind selected lands right after it. Placed with a piece of a different kind selected, it lands last. A duplicate goes right after its source. Reorder moves one place within the list and not past either end. Each step undoes like any other. A facing edit should be one undo step and stay within the limit.